The parameterized test for state and protocol files that are not regular files decides whether to open a reader on the FIFO by comparing the case's label string against "FifoWithReader". If someone renames a case, the reader setup silently stops happening. The case then no longer tests what it claims, and nothing fails. Each case should state outright whether it needs a process holding the FIFO open for reading, independent of its display name. The cleanup of that reader should also be tidied.

Right now `Target` carries only a `label` and a `make` callback. In the test body, after `make` builds the non-regular file, the test checks `std::string(GetParam().label) == "FifoWithReader"`. If that matches, it opens the path with `O_RDONLY | O_NONBLOCK` into `m_reader`. The label also feeds the generated test name through the suffix lambda in `INSTANTIATE_TEST_SUITE_P`. So a cosmetic field is doing double duty as behaviour. A typo or rename there turns the reader case into a plain duplicate of "Fifo", and the assertions would still pass.

I'll add a `bool reader` member to `Target`, defaulting to false, so existing aggregate initializers for the other cases need no edits. Only the "FifoWithReader" entry passes `true` as the third element. The test then branches on `GetParam().reader`. I considered giving it a different `make` callback that also opens the reader. But `m_reader` belongs to the fixture, and `make` only gets the path and the `TempDir`, so a flag is the smaller change.

While I'm here, the teardown `if (m_reader >= 0) ::close(m_reader), m_reader = -1;` uses the comma operator, which is easy to misread. I'll write it as `::close(std::exchange(m_reader, -1))`, which needs `<utility>`. Its behaviour is the same: the descriptor is closed and the member reset, so a later fixture teardown probably won't close it a second time. That is worth confirming. The test's coverage stays the same. The point is that the reader case really does hold a reader open whatever it is named, and `ASSERT_GE(m_reader, 0)` still guards that.